The helper that names what is running for the "when" command takes the whole project as a parameter but never uses it. It silences the unused-parameter warning with a void cast. Drop the pointless dependency so the function's signature shows what it actually needs, and keep the output unchanged.

RunName switches on r.Kind and returns a fixed Russian label: "ЖМ (жёлтое мигание)" for YellowFlash, other labels for the remaining kinds, and a fallback text when the kind is Nothing. The TProject argument is only touched by "(void)project;", which exists solely to suppress a compiler warning. The project is a leftover parameter, not a real input. I could keep it for possible future use, for example naming a program from the project, but that is speculation. The void cast is a sign the parameter does not belong. So I take TPlanResolution alone and delete the cast.

The only caller I know of is in RunWhen, which prints "Работает: " followed by RunName's result. It needs updating to pass just r. I still need to check whether RunName is declared in a header or called elsewhere. The strings do not change, so any test should only confirm that the "Работает:" line reads exactly the same for each run kind, including Nothing.